The remote page can answer any question the desk asks, whatever command asked it and whatever keys that page may type. Answering should be limited to questions from commands whose key the page may type, so a page cannot steer commands it cannot start.

The existing test builds RemoteApi with a default, empty access and no answer source on the desk, and still expects the page's answer to end the question. Once answering is tied to key permission, the desk probably has to record which key's command is asking, through setKey. RemoteApi then checks that key against its RemoteAccess before it hands a line to the desk. The answer should arrive through the desk, via takeDelivered, to whichever AnswerSource is active, rather than ending the question directly.

So the test needs a window-like source that simply waits on takeDelivered, yielding between tries. It also needs the desk keyed to 'A' and access parsed from "A". That source spins forever if nothing is ever delivered, so the test must make sure the accepted answer really is delivered. I also want a case where the asking key is missing from the access list, or no key is set, and the page's answer is refused.